When the program moves focus to Cancel at the start of a connection attempt, Cancel shows its focus mark only if Connect had the focus just before. From anywhere else it gets focus silently, and keyboard users cannot see where they are. The same gap appears when focus goes back to a button other than Connect. Any button the program hands focus to should always show its mark.

Right now `focusCancel` branches on the previous focus widget. If it was `m_connect`, Cancel calls `takeFocusFrom(*m_connect)`, which probably carries over whether Connect was showing its mark. Otherwise it falls back to `setFocus(Qt::OtherFocusReason)`, which leaves Cancel focused but, it seems, unmarked. `giveFocusBack` mirrors this: only the Connect-from-Cancel case uses `takeFocusFrom`. Any other button falls through to a plain `setFocus`. So whether the mark appears depends on where focus came from, not on the fact that the program moved it. I want one rule instead: a program-driven focus move onto a `FluentButton` always shows the mark.

I'll give the button a `takeFocus()` that focuses it and turns its mark on unconditionally. `focusCancel` then just records `m_focusBeforeCancel` and calls it. In `giveFocusBack` I'll keep the rows-area case first, since the list has its own `takeFocusBack`. After that, any `FluentButton` found with `qobject_cast` uses `takeFocus`, and other widgets keep `setFocus`. The inactive-window case should still work, because the focus widget is set either way. I also need to check whether `takeFocusFrom` has any other callers left. Tests should cover two things. Cancel shows its mark whether focus was on Connect, on the list, or on another widget. A button receiving focus back shows its mark too.